When the serial link misbehaves in the field, whether through bytes not arriving, port opens failing or ports appearing and disappearing, we have no way to see what actually passed between the program and the port. We want the programs to be able to record a trace of the link: traffic on the port and activity in the port list, written to a file the user supplies. When no file is given, tracing must be off and should cost nothing.

Right now `Program` wires the real `QtSerialPort`, a `PortList` held as a `unique_ptr`, the tick timer and `QtDialogs` straight into the window. Nothing sits between the window and the port, so there is no place where link activity could be observed. Each program's main and the benchmarks build through `Program`, so that is where a trace has to be wired in for all of them to get it the same way.

I would rather not put logging inside `QtSerialPort` or the window. Instead I'll wrap the seams the window already depends on. A `LinkTrace` owns an optional `QIODevice`. A `TracingPort` decorates the real port and a `TracingPortList` decorates the supplied port list, and both report to the trace. The window then gets the decorated objects. Because it only depends on the port and port-list interfaces, it shouldn't notice. The constructor gains a third parameter, `traceFile`, that defaults to `nullptr`. Existing callers therefore compile unchanged and get a trace that is off. Member order matters here. `Trace_` must be declared before `TracedPort_` and `PortList_`, and `Port_` before `TracedPort_`, since each is built from the ones before it. The window comes last.

The new classes still need writing. `LinkTrace` has to treat a null device as disabled and do close to nothing per call in that case, because the benchmarks run through this same path. Tests should check two things. First, with no file the port and list behave exactly as before and nothing is written. Second, with an in-memory device, writes, reads, opens and list changes show up in the trace while still being forwarded to the wrapped objects.